The remote server monitor window is only an empty titled window today. It should become a working monitor. Given the path of a network share, it connects to the server behind that path, retrying once. It then shows that server's usage counters, its installation details, the users connected to it, and the tables the selected user holds open. The display refreshes itself on a timer whose interval the user can change. Without this, administrators have no way to see who is holding tables open or how loaded a remote server is.

Right now TdlgRemoteInfo is a bare QDialog. Its constructor takes only an owner, sets the object name, the "Remote Server Info" title and an 840 by 491 size, and does nothing else. There is no connection, no query and no widget inside it. The global QPointer reference to the dialog stays as it is.

I am building the window as a set of named components kept as public members. These are an ADS connection, four queries (usage, install info, connected users, user tables) with their data sources, a timer, a top panel, and a tab control with three sheets. The panel holds the connect path, an interval spin edit and a refresh button. The sheets hold data-aware DBGrid grids, splitters and a row of label/DBEdit pairs for installation data. I want the components created in a loading phase, so each query hands its SQL to the engine as it is read. No connect path is preset, so nothing connects before the first check.

Reporting failures needs the project's failure display. That is why the constructor now takes a Platform reference. Every place that creates this dialog will need updating to pass one, and that still needs a look.

The timer is the awkward part. A refresh that fails on every tick would otherwise pile up message boxes. So I track two things: whether a tick's box is currently open, and the last tick failure's text. No tick refreshes while the box is open. A repeated identical message shows nothing until something resets it. Hiding the window should stop the timer, which I handle through hideEvent calling FormHide. The destructor disables the timer so it cannot tick into a dying window.

The users grid's scroll handler, qCnctUsersAfterScroll, re-queries the selected user's tables. For the grids, DBGrid's own column lists have one known edge case: an entry whose field the result lacks is dropped for good.

Tests should check the following:
- the dialog builds three tabs and opens on the first;
- hiding or destroying the dialog stops the timer;
- a failure repeated across ticks produces a single box;
- connecting through a share path retries exactly once before reporting.